Two things go wrong when skins with pictures are browsed. Decoded pictures are kept only while they are among the four most recently used. So a thumbnail followed by the preview of the same skin, with other skins' pictures drawn in between, decodes the same picture again. Large pictures drawn much smaller also look wrong. Fine detail such as one-pixel stripes comes out as whichever stripes happen to be sampled, not as their blended colour. The wanted outcome has two parts. Recently used pictures should stay decoded across a realistic browsing session, and a small drawing of a large picture should show the mean of what each pixel covers.

Today the cache of decoded pictures lets the oldest go once four others have been used since. That is enough for a skin set anew. It is not enough for a list of thumbnails where every skin contributes several pictures before the preview asks for the first one again. I am raising the limit to 64 most recently used. The existing test, RecentlyUsedPicturesStayDecoded, has to be rewritten around that number. It uses red first, then 63 distinct greys made from grey * 0x010101 for grey from 1 to 63, and checks that red is still alive. One more grey, 0xFF404040, then evicts it. That value is 64 per channel, so it cannot collide with any earlier colour, and nothing is found again by accident.

For drawing, MakeReducedCopy gives a picture larger than kReducedPictureSide one copy. It is shrunk by a whole factor through a GDI+ high-quality bicubic draw. The picture is still drawn from that single copy at whatever size is asked. Once the target is much smaller, each output pixel samples only a little of the source, and narrow stripes alias. A stronger interpolation mode is not the answer. The copy should be a real box average. I plan to lock the pixels as premultiplied 32-bit rows and average them myself. After that I keep halving, making each smaller copy from the one before, until the longer side would drop below a minimum. Drawing then picks a copy close to the target size. Pictures that are not large still get halved copies, starting at a factor of 2. The packed-skin reading also gains a view that refers to picture bytes where they lie, so thumbnails need not copy them.

The new test draws a 1200 by 400 picture of stripes: red, red, blue repeating. It puts this on a ButtonEx and reads the red channel at several x positions away from the caption. Each must be within 20 of two-thirds red plus one-third blue. A sampled drawing would land near pure red or pure blue at some of them.